Under load, the splash's timer tick can fire while exec is still showing the window, before the dialog's own event loop is running. When that happens the splash never closes and startup hangs. An early tick should end the splash just like a normal one.

The splash (TForm7) ends itself from Timer1Timer. That probably works by reject or done, which hides the dialog and asks exec's loop to quit. The trouble is when that tick lands inside exec's show step, for example from showEvent. At that point no loop is running yet, so the quit request probably goes nowhere. The loop then starts on an already hidden dialog and waits forever. The fix belongs in the splash code. It should notice that the dialog was already ended, or delay ending it until the loop runs, rather than relying on the timer never being early.

A test in this file can force the early case without real load. I subclass TForm7 so that showEvent calls Timer1Timer straight away, and set the interval to 20. A single shot at 5000 ms is the fallback: it re-shows the splash and calls done(99). That way a regression fails with a wrong result instead of hanging the suite. The test expects exec to return QDialog::Rejected, not 99.